When a request finds its image in the memory cache on the second look, the download-joining code has already started a promise for it. That promise is then dropped unfinished and only gets settled when it is destroyed. Every request should hand out one clean result: a ready image on a hit, or a started promise that a download will fulfil.

Today joinOrStartDownload makes a QPromise, calls start() and takes its future before it even takes m_lock. It then checks m_activeTasks for a running download and appends the promise there. If there is none, it checks m_memoryCache and returns readyImage(*hit). On that hit path the started promise is simply let go without finish. Probably Qt cancels and finishes it in the destructor. That work is wasted, and it leaves a started-but-abandoned promise on a path that should be trivial. The order of the checks is fine and I keep it: the running task first, then memory only when no task is running.

I still build the shared_ptr up front, but I move start() inside the lock, after the cache check. That way only a promise that is actually queued, on an existing task or a new one, is ever started. I return promise->future() directly instead of the early local copy. Nothing else in this function changes: startDownload is still invoked with Qt::AutoConnection. A test should pin down two things. A memory hit yields a finished future holding the image. Concurrent requests for one key share a single download and all receive its image.